The small year-chooser window (frm_gdnd) and the other secondary windows open at the top-left corner of the screen, at position 0,0, no matter where the main window is. They should open centred over the window that opened them. Users then find them next to their work, not in a corner.

Right now frm_gdnd's constructor calls ui::placeTwips(this, 0, 0, 4200, 2300). That gives the window its size in twips but pins it at the origin. The window is built as a top-level QWidget with a nullptr parent and keeps the opener only in m_owner, so Qt has no parent to centre it on. The same pattern with the 0,0 origin appears in frm_admin, frm_dmwh, frm_drxm, frm_zgbmxz, the shared year-window builder and the other choosers. So I want one shared helper in a new platform/ui/placement.h: ui::openCentred(widget, widthTwips, heightTwips, owner). It keeps the same twip sizes and centres the window on the owner. Writing centring maths in each constructor would repeat the same code many times.

For frm_gdnd this means adding the include and passing owner in place of the fixed origin. The size stays 4200×2300. In other files, helpers such as buildYearWindow need a new owner parameter, and frm_djhview should centre on its chooser. The helper has to handle a null or hidden owner, probably by falling back to the screen centre. It should also keep the window on the visible screen. A test should pin down that the opened window's centre matches the owner's centre and that its size still equals the twip size.